Path and file-name fields lose bytes that are not valid UTF-8. The scan folder box turns such a path into something else, and renaming such a file garbles the rest of its name. The fields should show any name and give back exactly its bytes, changing only what the user edits.

Today every path edit field is filled with DisplayPath and read back with PathFromText. That round trip is lossy for bytes that are not valid UTF-8. The rename handler works around this by comparing the new text with the old one and keeping oldName when they match. Once the user edits such a name, though, every invalid byte in it is replaced. The directory history box goes through PathFromText as well, so a folder with such bytes can probably not be scanned or picked again. I want a reversible pair next to DisplayPath: EditTextFromPath and PathFromEditText. Each invalid byte becomes U+F700 plus the byte, which lands in U+F780..U+F7FF. Valid UTF-8 for a character in that range must be escaped byte by byte too, otherwise it would decode to the wrong bytes. Something like percent-encoding would change ordinary text and collide with a real '%'.

The callers switch over: the rename dialog's fields, HandleSelectDirectory and HandleStartButtonClick. The oldText comparison can then go away. Tests should check round trips for ASCII, valid UTF-8, a Latin-1 byte, lone high bytes, a cut sequence, an overlong form, an encoded surrogate and the escape characters themselves. They should also check what gets shown where that is fixed. Separately, TRealPrompts gains ReactivationWaitMs, set to 500, as the most a closed box waits for the window manager to activate the window under it again. Its use still needs a look in the implementation.